When the mount is run with auto_cache or kernel_cache, the kernel keeps a file's cached pages by the name in the mount, whatever host file that name now leads to. If one user's file is replaced on the host by another user's file with the same size and times, readers through the mount can get the old file's pages and not the new file's contents. Page keeping between opens should only happen when it is right for the file actually opened, and these options should still be honoured where they apply.

Right now serve_mount hands st.fuse_argc and st.fuse_argv to fuse_setup unchanged. If the user passes auto_cache or kernel_cache, the library turns its own page keeping on. That keeping is tied to the name. With auto_cache the check is only on size and modification time, and the test recreates the file with both copied over, so the kernel serves stale pages from a file that belonged to someone else.

I want the program to make this decision itself. In serve_mount I will run fuse_opt_parse over a copy of the arguments, with templates that match auto_cache and kernel_cache and record whether either one was asked for. Matched options are dropped from the arguments, so the library never sees them. If either was asked for, I call ops::keep_pages_between_opens(). I pass the filtered args to fuse_setup and free them with fuse_opt_free_args afterwards. That happens even when pin_host_root fails and fuse_setup is never called. The options can also arrive in ways this filter may not catch, probably through -o lists or defaults. So init also turns them into the program's own setting and clears config->auto_cache and config->kernel_cache. Stripping the options alone would lose what the user asked for, and only clearing them in init would be the only guard. I do both.

Opening a file then sets fi->keep_cache from pages_may_stay(path, st), never when direct_io is set. That means opened needs the path as well. The test has user 65534's private file replaced by user 1234's file with the same times. User 1234 must then read its own bytes through the mount.